The same "hold a 64-bit sum at the 32-bit range" logic is written out separately in several places: a static helper on the control class, a lambda in the series mark position's bounds, a file-local helper in the 3D frame drawing, and a one-sided clamp in the bar series. These copies should become one shared helper, so the rule stays consistent and isn't copied again.

Today the control class exposes a public static ClampSize(int64_t) that SetClientWidth and SetClientHeight use when they compute the new size as value plus mWidth (or mHeight) minus the client size. The same ternary appears in a lambda inside TSeriesMarkPosition::Bounds. The frame-drawing code has its own anonymous-namespace Clamp32 built on std::clamp. The bar rectangle clamps only the upper side with std::min against INT32_MAX. That is four spellings of one rule. I'll add a small header under framework/runtime with a function in fw that takes an int64_t and returns int32_t, include it in each user, and drop the local copies. ClampSize is public on the control, so other callers may use it; I still need to search for them before I delete it.

In BarRect, the max of two int32_t plus one can never fall below INT32_MIN, so a two-sided clamp gives the same result there. The other sites keep the same semantics. A test should pin both bounds: values just past INT32_MAX and INT32_MIN saturate, and in-range values pass through unchanged.